Exporting a report as a data table needs each printed text's underlying value, its display format, and whether a handler altered the text. Today text components expose only their final string, so exported cells lose their types and formats.

Right now Text() takes BaseText(), lets OnGetText edit it, and returns only the string. Measure caches that string for Render, and Render either uses the cache or calls Text() again. Nothing records the value behind the text, or whether the handler replaced it. I am adding virtual PrintedValue() and PrintedFormat() on TReportTextComponent, defaulting to null and empty so labels report no value. TReportDBText overrides them with Field.Value() and DisplayFormat, and TReportVariable with FValue and DisplayFormat. A private TextAtRecord reports whether OnGetText really changed the text, by comparing it before and after. So a handler that leaves the text alone still counts as showing the raw value.

Measure stores that flag in FMeasuredChanged, and Render takes it with the cached text. I would rather not call the handler again in Render, because that would run its side effects twice. Render reports to ctx.Values only when Emit is set. Tests should cover a DBText whose handler alters the text (raw not as printed), one whose handler doesn't, a label (null raw), and a stretching memo that goes through the Measure path.